The fund selection dialog's header exposes every form control as a public member pointer, copied one by one from the generated form after setup. This duplicates the form and lets outside code reach into widgets. The controls should stay private to the dialog, matching the selection dialog's cleanup.

Today TfrmFundSelection declares fourteen public pointers (gbOrganizations, pnlSource, dxFund, lbDestination, the four arrow buttons, btnClose and others). It forward-declares FundGrid and several Qt widget classes only for them, and the constructor assigns each one from ui right after setupUi. These are just aliases of what ui already holds. The constructor itself could as well go through ui->, and that is the direction TfrmSelection is taking in the same cleanup. There, tests switch to finding widgets by object name through a child helper instead of reading members.

So I drop the members and their forward declarations and keep FundTableModel, which the header still needs. The constructor uses ui->dxFund, ui->lbDestination and the buttons directly. The bind helper goes away with this as well, so the signal wiring in the constructor still needs a look to confirm every button and double-click keeps its handler. Any test or caller that reads these members must switch to lookup by object name. A test should check that the arrow buttons, the grid double-click, the list double-click and Close still behave as before.